The engine code, including the catalogue, import/export, archive reading and the tests, mixes two styles: many `if` and `for` bodies are a single line with no braces, while others are braced. This inconsistency makes reviews harder. It also leaves a familiar trap: someone adds a second statement under an unbraced condition, it runs unconditionally, and the indentation hides the mistake. We want every conditional and loop body braced, consistently across these files, with no change in behaviour. That way future edits to early returns, `continue`s and error throws can't silently escape their guard.

The catalogue code relies heavily on one-line guards. `ReadStamp` returns "0" when the stamp file is missing. `IsEmptyFolder` returns true for a missing folder and then runs an unbraced `for` over the directory with an unbraced `if` inside it. `InstallShipped` skips entries with `continue` and renames the staging copy only when `ec` is clear. `Load` stacks an unbraced `if`, `for` and `if` to collect package folders. The `Find`, `FindAll`, `FindPackage` and `FindPackageByUrn` lookups, `CurrentCatalogue`, `RequireType` and `WriteFileAtomically` all follow the same pattern. Other places in the same file already use braces, such as the error-reporting block after the rename. The file therefore reads as two styles side by side.

Nothing is broken today. The risk is what the next edit might do. Several of these guards protect something that matters. In `InstallShipped`, only a successful copy gets renamed into place. `WriteFileAtomically` retries on `EINTR`. `RequireType` throws a multi-line `Exception` whose body spans four lines under an unbraced `if`. If someone adds a log line under any of these without adding braces, the original statement escapes its condition, and the indentation hides that it has.

I brace every such body rather than reformat selectively or reflow the code. A blanket rule is easy to check and easy to enforce later. It also keeps the change mechanical: no condition, comparison or statement order changes, only the braces. I am not restructuring the nested loops in `IsEmptyFolder` or `Load` into helper functions or early returns, even though they invite it. Doing so would mix a behavioural refactor into what should be a style-only change.

The nested cases need the most care. In `IsEmptyFolder` the `return false` must stay inside the `if`, and that `if` inside the `for`. The final `return true` must stay outside both. In `Load` the `push_back` belongs inside all three levels, and `std::sort` must stay after the closing braces. In the drop-folder import, the `if (!r.failed) ++imported; else syslog_printf(...)` pair becomes braced on both sides so the `else` still binds to the same `if`. In the archive reader, the `// folder entries carry nothing` comment on the `continue` stays with its statement inside the new block. The multi-line `throw` in `RequireType` moves into the block whole.

The same treatment should reach the code that shares these conventions. That covers the drop-folder import and export-configuration code, `GetAllLemcList`, the archive path check and `ReadArchive` loop, and the helpers and loops in the package tests. Otherwise the inconsistency just moves elsewhere. There are probably more unbraced bodies further down those files, in `WriteArchive` and the rest of the export path, and they still need a look so the whole set ends up uniform. A formatter or lint rule that flags missing braces would stop this from creeping back. Whether one is already configured for the project still needs checking.

Since behaviour must not change, the existing tests are the real check. The package tests, including the one that refuses unsafe or faulty archives and expects nothing left behind, plus any catalogue lookup and import tests, should all pass unchanged. No new test is needed for the braces themselves. If anything, I would make sure the tests cover the paths whose guards I touched most: a missing or empty schema folder, a failed shipped-package copy, the failed-versus-done split in the drop-folder import, and an archive entry that exceeds the size limits.